When a move or copy replaces an item of the other kind, such as a file over a folder or the reverse, the replaced item is destroyed. A merged-in folder that the move empties also vanishes from the history. Undo cannot restore either. The replaced item should go to the trash, and undo and redo should put everything back, including the emptied folder and the moved item's contents.

Today OperationRecord::addMoved serves both renames and moves. It stores only from and to, with no snapshot. addMade snapshots the copy but knows nothing about anything it displaced. RecordedJob::record calls addMoved for every move or rename item and skips addMade for them. A folder merged into an existing one leaves no trace, so undo has nowhere to put its contents back. Since the transfer now sends the displaced item to the trash, the record has to carry that TrashedItem on the step. It also needs a step for an emptied folder, with `to` left empty.

I'm splitting the function three ways. addRenamed keeps the old bare behaviour for in-window renames. addMoved snapshots the destination and takes the replaced item. addEmptied notes the removed folder. The move snapshot is best effort: an unreadable subfolder shouldn't lose the step, so I catch the exception and leave it empty, which means undo only checks presence. addMade still throws when it can't read `to`, as its comment says. Callers of the old addMoved for renames probably need a look to switch them to addRenamed. Tests should pin that `replaced` round-trips on move and copy steps, that an emptied step has empty `to`, and that an unreadable moved folder still records.